The history database opens with the same loose settings wherever it lives. Every missing folder becomes 0777 and the file 0666, even in a user's own private location. The store also follows a symbolic link at the file or its folder, and it accepts any kind of file there, even one this build cannot write or one written by a newer version. Private history should stay private to its user. The shared location should let every user write without anyone removing another user's files. Files that cannot be opened properly should fail with a clear, specific error. Readers should also get a consistent view while other connections write or purge.

Today the store applies one pair of modes to everything. `createDirectoryChain` makes each missing folder 0777 and then chmods it to 0777 by path, and the database file is made 0666, whatever the location. `ensureSharedSnapshotSidecarPermissions` also widens the shared folder to 0777. There is no check of what actually sits at the path. A link, a FIFO, a file this writer cannot write, or a schema newer than version 5 is simply opened. The header has no way for a caller to hold one read transaction across several queries.

I want the modes to depend on where the path lies. Under the shared root, folders get 1777, so the sticky bit stops one user from removing or replacing another's file, and files get 0666. Everywhere else, folders get 0700 and files 0600, which the umask may only narrow. Folders above the shared root only need to be traversable. For a shared folder I set the mode through a descriptor opened with O_NOFOLLOW rather than chmod by path, so a link that appears between mkdir and chmod is never widened. Opening goes through a new `checkedOpenPath`. It refuses a link at the file or its folder, a file that is not regular, a writer's file it cannot write, and a newer schema version. All of these throw a distinct `SnapshotStoreFileError` whose message names the path or the version and says why. It stays apart from `SnapshotStoreError` so callers can tell "bad file" from ordinary failures. I also update the sidecar comment to 1777.

For reads I add `beginRead()` and `endRead()`. The command-line reader can then wrap its queries in one transaction and see a stable view even if a writer purges and compacts meanwhile. That code should probably also drop its immutable-URI workaround and open the plain path.

Tests should pin down several things. Folder and file modes differ under and outside the shared root. A link at the file or at its folder is refused, and so is a FIFO. A read-only file is refused in writer mode, and a stored schema version above 5 is refused. A read begun before another connection's write still sees the old rows until `endRead()`.